Result files are written under a temporary name and renamed into place, but nothing forces the data to the disk first. After a power cut a result can therefore come back empty or partial under its final name, which defeats the point of the rename. The working logs have a second problem: they are opened in place and truncated, so when their name already holds a symbolic link, a hard link or a named pipe, the program writes through it. It can overwrite a project input or a file outside the folder, or hang on the pipe. Results should survive a power cut whole or not at all. A working log should always replace whatever its name held. A small progress file that is rewritten again and again should not pay for a disk sync each time.

Today ResultFile::Commit flushes and closes the temporary and then calls std::rename onto the final name. The rename is atomic for other processes, but the file system may commit the new name before the file's data blocks. After a power cut the name can then point at an empty or short file. The fix is the usual order. I call fsync on the temporary's descriptor before closing it, only when no failure has been recorded so far. A failed fsync goes through Fail(errno) like a failed close, so the file is removed and the reason is reported. After a successful rename I sync the folder that holds the name, so the new name lasts as well.

The folder sync can fail in its own ways. Some file systems refuse fsync on a directory, and the open can fail. At that point the data is already on disk, so the worst outcome is that the old name survives, never a broken file. I think it is wrong to report a result as failed for that. So a small helper opens FolderOf(native) with O_DIRECTORY, using "." when the folder is empty, syncs it and ignores any error. To avoid computing NativePath(path_) twice, I compute it once in Commit.

Not every file wants this cost. The progress file with the remaining time is rewritten again and again while a run goes on, and a sync each time would cost more than the step it reports. So I add a Sync choice to the ResultFile constructor and to WriteResultText. Its default is ToDisk, so every current caller keeps the stronger behaviour without edits. The progress writer should switch to CacheOnly. I still have to find that caller and change it.

OutputFile opens its log with O_CREAT|O_TRUNC. That follows a symlink, truncates a hard-linked file that another folder shares, and blocks on a FIFO that no one reads. O_NOFOLLOW would only cover the symlink. Unlinking first and then creating leaves a window and still needs care. The temporary machinery already creates a fresh file exclusively in the same folder. So CreateLogFile creates a temporary and renames it over the name right away, which replaces whatever was there in one step. It runs under InterruptsHeld, so a signal between the create and the rename does not leave a ".partial-" file behind. If the rename fails I close the descriptor, unlink the temporary and restore errno for the caller. A CreateLogStream wrapper does the same for the FILE*-based strain logs through fdopen, and closes the descriptor if fdopen fails. The strain-log openers that use fopen probably need to move to it. That still needs a look, along with the header text that describes OutputFile.

A side effect breaks a test. OutputFile can no longer be opened on /dev/full, because it now renames a new file over the path instead of writing into the device. The full-device test therefore has to produce the error another way. It can run in a child process under RLIMIT_FSIZE of 4096 bytes with SIGXFSZ ignored, write enough lines to pass that limit, and expect Close to report "File too large".

A new test should set up each hazard in advance: a symlink to a project input, a hard link to it, a symlink to a file outside the folder, and a FIFO. It then writes the modulus log, both strain logs through CreateLogStream and the progress file with CacheOnly, all in a child process so that a hang shows up as a failure. Afterwards the originals must be unchanged, and each name must be a regular file with a link count of one that holds the new text. Durability across a power cut cannot be tested directly, so the tests cover only the order and the error paths.